The recorder has no desktop integration. There is no tray icon showing its state, no way to keep a recording going hidden in the tray when the window is closed or minimised, and no desktop notice when a recording ends by itself while the window is in the background. These should be options kept in the settings file. An existing file that never uses them must save exactly as it does today.

The settings struct holds every value loaded from and saved to the ini file. The key table drives both directions. Some keys already carry writtenOnceSet. SaveSettings skips such a key when its text equals the layout default and the file has no line for it. A line break never reads back from the file, so reading with "\n" as the fallback tells a missing key. I'm adding three bools to AppSettingsData for the [Desktop] section: TrayIcon, KeepRecordingInTray and DesktopNotifications. Each defaults to false and each goes into the table as a Plain key marked writtenOnceSet. That way an old file never grows a section it didn't have. The inline skip condition in SaveSettings moves into a small helper so the rule reads plainly. I also need to reword the comment on SaveSettings in the header.

Edge cases worth pinning down in a test: a key the file already has is kept even at 0. A flag reads as any number other than 0, so "2" is on and "yes" is off. The section name matches without regard to case. When no file exists at all, everything is off. Setting only one flag writes only that key. The window code still has to create the tray and notifier from these flags.